The sequence test files do not pass our formatter check: hand-aligned case tables, over-long assertions and include order differ from what clang-format produces, so every touch to these files produces noisy reformatting. The shared test fakes also live in a namespace called `testing`, which inside `ln` reads the same as GoogleTest's `::testing` and is easy to confuse. Move the fakes into a namespace named `test` so test code refers to them as `test::FakeSequenceHost` and so on. Then bring the voltage sweep, Go/NG, program list and grid-editing tests into line with the project format. No test should change what it checks.

Today the voltage sweep test pulls `FakeSequenceHost`, `FakeTimer`, `SentBatch` and `SimulatedClock` in with using-declarations from `testing::`. Because the file sits inside `namespace ln`, the unqualified `testing` there probably resolves to a namespace nested in `ln`, not to GoogleTest's. The fixture has to spell its base as `::testing::Test` to avoid that. The name works, but it reads like GoogleTest and invites mistakes: anyone who writes `testing::Test` or `testing::Values` inside `ln` may get the wrong namespace or a confusing lookup error.

I want to rename the fakes' namespace to `test`. The alternative the code hints at is to fully qualify everything as `::testing` and `ln::testing` everywhere. That keeps the clash and just works around it at each use. A distinct name removes the ambiguity once. The fakes header, probably `SequenceFakes.h`, still needs a look so I can rename the namespace at its definition. Each test that uses the fakes then needs its using-declarations changed from `testing::` to `test::`. That covers the voltage sweep, Go/NG, program list and grid-editing tests. I should also search for any other test that names the fakes through `testing::`, since a missed one will fail to compile rather than misbehave.

The rest is formatting. The tables of cases were aligned by hand. One example is the `TimedSweep` rows, where start, stop, step and delay share a line. Another is the `Key` table for `AcceptKey`, with its padded braces. The `EXPECT_EQ` on `Points()` runs to four hand-aligned lines. The `AcceptKey` assertion runs past the column limit. I run clang-format over these files and accept its output rather than arguing with it. That means the numeric fields of a timed case go one per line once the row does not fit, the key table gets re-padded, and the streamed message on the `AcceptKey` assertion breaks onto its own line. In two of the other files the formatter also reorders includes. In one, `sequences/GoNgJudgement.h` moves after `SequenceFakes.h`. In another, `sequences/GoNgTest.h` and `sequences/ProgramList.h` move after it.

The edge case is the include reorder. If any header relied on being included before another, moving `GoNgJudgement.h` below `GoNgTest.h` would expose it. It is worth confirming that each header is self-contained. The case tables need care too. Breaking a row across lines must not reorder or drop a field. The `TimedSweep` initialisers are positional, so a shifted value would quietly change a case instead of failing to build. I compare each case's values before and after, for example `0, 10, 3, 1` and `10, 0, 5, 1.5`.

Nothing in behaviour changes. The expected strings are the same: the `SetPowerVoltagePreset` timings, the end times 5000, 6000, 4000 and 3000, and `SweepIndex()` equal to 1. The `AcceptKey` expectations stay as they are too, such as `'.'` rejected after `"1.5"` and key 24 rejected.

So the check is simply that the whole test suite builds and passes unchanged, and that the formatter reports no differences on these files afterwards. No new test is needed. The point is that the existing ones pin down exactly the same behaviour under a cleaner namespace and a stable layout.